Some constructor calls in the seed phrase input code are wrapped by hand in a way that doesn't match the project's formatter output. In particular, the calls that pass lambdas are laid out inconsistently. Reformatting these calls to the formatter's style would keep future diffs limited to real edits and keep the codebase uniform.

Two calls in this file are wrapped by hand. One is the InputField construction in SeedInput, which passes a lambda forwarding to edited and a key built from "MneumonicField%1UserKey". The other is the SeedInput construction inside the SeedPhraseInputField loop, which has a multi-line lambda in the middle of its argument list. The formatter wants a different layout for both. When a call takes a lambda argument, it breaks right after the opening parenthesis. A multi-line lambda also gets its own lines, with the remaining arguments on a separate line after it. Sibling files need the same treatment: the phone number input, the alert dialog, and a demo page.

This is purely whitespace. The arguments, the lambda captures and the behaviour stay identical. That includes the existing "Mneumonic" spelling in the key, which I leave alone because widget lookups probably depend on that exact object name. I am not fixing by hand-tuning alignment. I am matching what the formatter produces, so that running it again gives no changes. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports this file as clean.